The rate service's description address currently reaches InitRateService through a hidden, mutex-guarded global that is set separately beforehand. Callers should hand the address straight to initialisation, with empty still meaning the local rate service, so there is no shared state to forget or leak between calls.

Today InitRateService takes no arguments. It reads a file-local descriptionOverride under overrideMutex, and SetServiceDescriptionOverride fills that string in. UseServiceDescription stores the address through the setter and then calls InitRateService. Every caller therefore depends on a global that outlives the call, and a caller that skips the setter silently gets whatever address was stored last. I make the address an explicit parameter that goes straight to CreateCurrencyConvertorProxy. UseServiceDescription then passes its own address in, and I delete the setter, the mutex and the stored string. Keeping the setter as a thin wrapper would preserve the hidden state, so I don't. On failure, UseServiceDescription still resets RateService.

Any caller that used SetServiceDescriptionOverride, probably the start-up code that reads SERVICE_URL, still needs a look. It should pass the setting to InitRateService directly. The header comment should say that empty means the local rate service. Currency.h now lives under util, so this include moves with it. A test should check that InitRateService with an empty address builds the default proxy, and that UseServiceDescription with a failing address leaves RateService empty.